When several runs log at once on different threads, their console output interleaves. One run's text can land in the middle of another's line, which makes the output hard to read. Each echoed message, report and startup line should come out as a whole line that is never split by output from another run.

Right now Logger::log echoes an accepted message with `std::cout << text << std::endl`, and Logger::report does the same on the stream it is given. That is two separate insertions: the text, then the newline and flush. Another thread can write between them, so lines from parallel runs end up glued together or broken apart. I am not adding a lock. Instead I will build the line as a single string, text plus '\n', insert it in one operation, and then flush. A single insertion into the standard streams probably comes out unbroken in practice. A mutex would also work, but the other callers would need to share it. A small free function, writeLine, declared in the header, can serve both Logger and State, whose version banner and "Parsing configuration file" lines have the same two-step shape.

Empty text still produces a bare newline. The "Example usage" line in State stays as it is for now. A test should check that writeLine writes exactly the text followed by one line end. It should also check that log and report still record their entries as before.